A PPTX written without any pictures today carries no picture content types in its "[Content_Types].xml". Such a package should still declare the jpeg and png Default types, as usual presentation packages do, so that the file stays consistent whether or not a picture was collected.

Today the part registry writes Default elements only for "rels", "xml" and the extensions of media parts that were actually registered through addMediaPart. A presentation without pictures therefore declares no image types at all. I want the PPTX writer to always declare jpeg and png. The registry needs a way to declare a picture extension without a part. That goes through the same mediaContentType lookup, so an extension like "txt" is refused and "PNG" is normalised to lower case. Faking a media part would be wrong, because it would create a part that does not exist.

Ordering matters. Declared extensions come after "rels" and "xml" and before extensions first seen on registered parts. Each is written once, even when a png part is also added later. The registry test pins that exact output. In the writer's package test, I check that the content types of a deck with no picture collected still contain both the jpeg and the png Default.